Several sources no longer match the project's formatting rules. Some lines run past the column limit, others are wrapped narrower than they need to be, trailing comments sit at uneven columns, one include block is out of order, and a one-statement function is spread over three lines. Running the formatter therefore touches files nobody meant to edit. The tree should be formatter-clean, with no change in behaviour.

In this header, the `ForEachValue` override on `RDatapoint` is split across three lines even though the full signature fits in fewer. The `electrodes` map in `DataMgr::Content` is wrapped although it fits on one line. The comment after `mode` is not aligned with the one after `modeValue`. The related source and test files have the same drift in both directions: the `RDatapoint` constructor and the `ExecuteQuery` calls are wrapped too early, while the `chartChannel` expression, the `expected[]` initializer, and the config writes in the benchmark run past the limit. I read this as code that was last formatted under a narrower limit and then edited by hand without reformatting.

Rather than fix the lines I happen to notice, I will run the formatter over every affected file. That makes the result match exactly what the check expects and keeps later diffs small. Every edit is whitespace, line breaks, or include order. The only reorder is `<map>` moving after `<cmath>` among standard headers, which probably cannot change meaning. No test needs to change. What should hold afterwards is that a formatter dry run reports nothing, and that the build and the existing data-manager and store-results tests pass unchanged.